Every preferences page spells out each of its rows twice. Each row is declared as a member, built with a hand-numbered position and a hand-built "Group/Key" name, and then read and written one by one in the page's own Fill and Store. Adding or reordering a setting on the Transform or Adjustment page means editing several places that can drift apart. A typo in a setting name also goes unnoticed until someone sees that the value is not saved.

I want rows to number themselves and to load and store their own settings. A page should only list its rows and the enable/disable rules between them.

Right now TransformPage and AdjustmentPage own every row by value. TransformPage also owns its ScrollingPanel and passes each row an explicit index and a name built by a local Name helper. Each page overrides Fill and Store, copying every control to and from Settings by hand, and has a private ApplyRules that is wired to the check boxes. The row header is gaining a RowPlace and a lookup of the setting descriptor, plus virtual Load and Store on Row. So the rows can carry their own bindings, and the duplicated per-page plumbing can go.

I'm giving the page a RowList from RowsOn. It numbers rows in the order they are added, and the base page loads and stores them. The pages then keep only the rows their rules need, as pointers. On TransformPage that is rotate_ and resize_, plus vectors of the rows each of them gates, so ApplyRules can enable a whole group in a loop instead of naming every member. ApplyRules becomes an override, so the base page presumably calls it after loading; that still needs checking.

AdjustmentPage keeps a Store override because whether colour correction runs at all depends on the row values and is not itself a row. It stores the rows first, then derives that flag. The width and height rows now bind a separate unit key, which has to exist in the settings table. A bad key should fail when the page is built.

Tests should pin down three things. Control names must match "Transform/…" as before. A load followed by a store must round-trip every value. The dependent rows must follow their check box.